When the system settings form opens while the database cannot be read, loading stops at the first failure, and the station's own LocPara.ini settings are never shown. Pressing 确定 then saves whatever the controls hold. Design defaults overwrite LocPara.ini, the weight decimals in ConfigFile.ini and, if the database is back by then, the system parameters in the database. A failed ini write is also silently ignored and still reported as "保存完毕！".

In that situation the form should still show the stored station settings. 确定 should save only those, leave everything else alone and warn why. Any settings file that fails to write should be named.

Today `FormShow` runs `LoadOrgName`, then the `kLoadOrder` loop, then `LoadLocPara`, all inside one try. A database exception goes to `ShowErrorMessage(ExceptionMessage(e))` and the rest is skipped. So `LoadLocPara` never runs when the database is down, even though it only reads LocPara.ini. `suitempBitBtn2Click` has no idea loading failed. It writes `Decimal` to ConfigFile.ini from `cm_xs`, calls `SaveLocPara`, `SaveOrgName` and then each code in `kSaveOrder`. Each of these writes design defaults over real values.

The fix has two parts. First, I'll move `LoadLocPara` out of the try so it always runs, and record in a member `databaseRead_` whether the database part finished. The flag is cleared at the top of `FormShow`, so showing the form again after the database returns re-reads it and allows a full save. Second, when the flag is false, 确定 saves only LocPara.ini and then shows a warning saying the database parameters were not saved. The decimals are skipped too, because their control is filled from the database, and so is the organisation name. I won't write the database just because it happens to be reachable at save time. What matters is whether the controls were filled from it, not whether it is up now.

The read error should go through `mdPublic::ShowDatabaseReadError` with `TfmSystemSet=>FormShow` and a text explaining that 确定 will save only LocPara.ini. That replaces the bare exception message. The test expects that this also puts the driver text into the error log, which I still need to confirm in its implementation.

Ini writes must stop being fire-and-forget. `SaveLocPara` will gather its values into a list and write them in one `WriteValues` call on `LocParaIni()`. It returns false and passes back `ErrorString()` on failure. The ConfigFile write checks its `WriteInteger` result the same way. Failures go into a `notSaved` list, each one is logged with `WriteErrorLog`, and a warning lists them instead of "保存完毕！". The globals (`StableCount` and the rest) are still updated before the write. That matches today's order. Reads switch to `LocParaIni().Load()` as a snapshot, in line with how `ReadLocPara` and the login code now read the file.

Separately, `SaveOrgName` reaches into `FrmMain` to set the window title and panel text. That is why this file includes UnitFrmMain.h. I'll replace that with an `organisationNameSaved(OrgName)` signal. The main window connects through `ConnectForm`, so the existing test that checks the title needs `main.ConnectForm(&form)`, and the include can go. Wherever the real form is created, the same connection is probably needed, and I need to check that.

The test should take the database down with the stored values seeded first. It should run one case where the database stays down at 确定 and one where it comes back before. It should check that the error box and log entry appear and that the LocPara values show as stored. After the operator edits `ed_wdcs`, 确定 should give only the LocPara warning. LocPara.ini should keep its untouched keys and take the edited one, and `StableCount` should follow the edit. ConfigFile `Decimal`, the infor rows 0302/5101/0404 and `OrgName` should all stay unchanged. Finally, the test should show the form again with the database restored and confirm that a full save then works.